When a firewall push fails partway, for example because the final jump that links the new chains into INPUT cannot be installed, rules from that attempt are still reported as enforced. Adding a rule under those conditions should not claim the rule was created and enforced, and the firewall status should say the rules are not in force. Enforcement reporting has to match what the kernel is actually filtering.

Right now the walk object marks each rule enforced as it goes. The helper that sets the flag writes it into the rule and pushes it to the manager through setRuleEnforced. Nothing ever undoes those flags. So when pushLocked catches an SFException or a generic std::exception after some rules are already flagged, it sets m_pushFailed and returns false. The manager still holds enforced=true for rules whose chains were never linked into netfilter, and the CLI and status read that stale flag. I plan to have the walk record the group and rule id of every rule it flags enforced. A new withdrawEnforcement then clears exactly those in the manager and empties the record. Both catch handlers call it.

Clearing every rule in the manager would be simpler, but the walk only knows what it set. Recording ids keeps the reset limited to this generation's flags. In the socket-exception path I call it before the fallback addRelEstRuleToNetfilter, so a further failure there can't skip the reset. Flags set to false aren't recorded, since there is nothing to undo. The local rule.enforced copy is left alone, because the manager is what gets reported. The sandbox test should make the INPUT jump insertion fail, add a rule, and check the expected exit code and "enforcement failed" message. It should also check the success text is absent and that status shows "Rules: Not in force".